Copying an object into the static scene currently bakes its geometry in the model's own space. The object's placement is ignored, and so is any glue to another object's limb or a camera lock. Static copies therefore land in the wrong spot. The copied geometry should sit exactly where the object is drawn.

Today MakeMeshFromObject sets the device's WORLD transform to the identity, extracts the geometry, then restores the saved transform. That yields model-space vertices. This suits a bounds measurement, but CopyObjectToStaticScene feeds the same meshes into AddStaticGeometry, where position matters. I would rather not compute a placement inside the mesh maker. Instead, the header declaration gains a Matrix4 parameter that defaults to Matrix4::Identity(), and that matrix goes into WORLD for the extraction. Existing callers keep model-space output unchanged, and the static copy passes the object's base matrix.

That base matrix comes from a helper that starts from GlueWorldMatrix and, for camera-locked objects, multiplies by the inverted view. The camera-locked pass draws with no view. The header now needs the matrix_math include for the default argument. A test should copy a moved, a glued, and a camera-locked object and compare the static vertices with where each object draws. It should also check that a call with no matrix still returns model space.